Terrain searches along a leg still look at every mountain in a whole band of latitude. That is slow for long legs and for large mountain tables. They should look only at the mountains near the leg, and the answer must stay exactly what a full scan of the table gives. Any mountain that is off the globe or not a number must still cause a plain full scan.

Right now IndexMountains builds MountainsByLatitude, a sorted list of (latitude, index) pairs. A search narrows only by latitude, so an east–west leg still visits every mountain in its latitude band, whatever its longitude. I am replacing this with a grid of 0.25-degree cells over the bounding box of the mountains. Each cell holds its mountains highest first and records its highest elevation, so a search visits only nearby cells and stops early in a cell. When a search would cover more than kManyCells cells, it walks all mountains highest first instead. The index is dropped when any coordinate is off the globe (this also catches NaN), when the table is empty, or when the grid would exceed kMaxCells. Usable() checks that rows is positive and that the indexed count matches Mountains.size().

The tests have to move off MountainsByLatitude. The equivalence test should assert Usable() instead of comparing sizes. I am also widening the random leg lengths from 60 to 200 NM so that searches cross many cells and reach the highest-first path. The NaN test should assert that the index is not usable, and that the result is still 8000 from the full scan.